Pictures turned into card frames do not get the same colour conversion everywhere. When an effect picture or a logo picture is made into a Y'CbCr frame, it goes through the scaler's plain range conversion. The rest of the import path now brings sources to the card's BT.709, so effects and logos can come out with slightly different colours. Every RGB-to-frame conversion should use one BT.709 conversion. Separately, adding a numbered logo run that has a gap in its numbering should give the pictures before the gap, not stop with an error.

Today this file makes the effect's full-size Y'CbCr frame in two places. ConvertFrame decodes one picture into two outputs, and the second output's filter is "scale=1920:1080:out_range=tv" followed by yuv420p. EffectStreamGraph's third branch repeats that same chain before extractplanes. The comment in EffectStreamGraph says these chains are AddPicture's and ConvertFrame's own filters. The stream and the per-picture path have to agree sample for sample, and the EffectOpsTest test compares them. With a bare scale, ffmpeg picks its default matrix for RGB to Y'CbCr, which is probably not BT.709. Elsewhere the picture-filter code now sends RGB, BT.601-tagged and untagged SD sources through a zscale conversion to BT.709, so effects drift from everything else.

I want one definition of the effect frame's steps that every caller uses. I'll add EffectFrameSteps(), which returns RgbToFrameSteps(kEffectWidth, kEffectHeight, true); the true asks for limited range, as before. ConvertFrame puts it in its -vf, EffectStreamGraph puts it after "[y]", and the test's reference ffmpeg run uses it too. Then none of the three can disagree again. I could write the zscale chain out in each place, but that is exactly how the duplication started. The logo source's LogoFilterGraph does the same thing: its toYCbCr tail becomes "," + RgbToFrameSteps(kWidth, kHeight, limitedRange). ConvertFrame calls EffectFrameSteps before the definition, and the test calls it too, so it needs a declaration in the header they both include.

One detail in the graph needs care. The old branch ended in an explicit format=yuv420p before extractplanes=y+u+v. The new branch relies on RgbToFrameSteps ending in a yuv420p format, or extractplanes will see a different layout. I need to check that helper's output before I trust the vstack sizes. ConvertFrame still passes -pix_fmt yuv420p, so that side is covered either way.

The second part is the picture run. CEffectPictureStream::Start builds its own links named p_%03zu. It keeps the extension only when it is plain alphanumeric-with-dot, checks each path with CheckInputPath, and hands ffmpeg an image2 sequence starting at 0. The logo source does something weaker. It points image2 at the operator's own numbered files with -start_number and a printf width. If there is a gap in the numbering, ffmpeg's reader looks past it and stops with an error, even though the sequence rule already ended the run at the gap. I'll move the linking into a shared LinkPictureRun(folder, paths, input, why) in a new picture_run unit. It fills the input arguments and gives a failure reason, and both callers then get links numbered from zero over exactly the paths they were given. That helper has to keep the effect stream's behaviour: the readable check with its "cannot be read" message, the plain-extension rule, and the link failure. The effect stream then just prepends "-v error -nostdin -xerror" and appends its filter graph and output arguments as before. The -frames:v count still comes from files_.size().

For the edge cases: an odd extension means an extensionless link, as today. A single-picture logo keeps the plain -i path, because the run branch only applies when the run is numbered and has more than one picture. The new gap test runs in both HD and 4K modes, so the link helper must not depend on the mode.

For tests, the effect ops comparison now builds its reference with EffectFrameSteps, so stream and per-picture results have to stay byte-equal. A logo test should make 100 numbered PNGs, delete number 50, and expect 49 pictures and 49 logo frames in both modes, with the card check passing. The picture-road tests pin down which sources get zscale, and that BT.709 at the card's size keeps the plain scale chain. The decode-test reference moves to the BT.601-to-BT.709 steps for its SD sources.